The master output stage is costly. Tube saturation, DC blocking, the limiter and the non-finite check each make their own pass over the buffer, and the limiter is a generic block processor. I want this stage to do the same job with one pass per sample across both channels. It should sound the same, and non-finite values must still become silence and reset the limiter.

Right now masterChain ends by stepping tubeSmoother and then looping per channel. That loop applies padeTanh saturation when tube is above 0.001, then runs the dcBlockers at index 2 + channel. After that it wraps the whole buffer in an AudioBlock for juce::dsp::Limiter, and then walks the buffer once more to zero anything not finite and reset the limiter. That adds up to several passes, and the JUCE limiter only works on blocks, so I can't fuse it into one loop. I'll swap in a MasterLimiter of our own that has processSample(channel, x) and reset(). I'll also move the tail into a finishOutput helper that goes sample by sample and chains tube, blocker, limiter and the finite check, with drive and level hoisted out of the loop.

Channel pointers have to allow channels == 0. I'll guard both the write pointers there and in runDjFilter, which currently reads channel 0 with no check. MasterLimiter still needs prepare and reset hooked up wherever masterLimiter is prepared today. Its prepare and any threshold or release calls need checking against the JUCE API being replaced. Tests should check that the output matches the old chain within a small tolerance. A NaN fed in should come out as 0 and trigger a limiter reset, after which the following blocks are clean. Mono and zero-channel buffers should not crash.